Three test suites each carry their own copy of a small helper that gzip-compresses a string with zlib: the GUI import/open test, the command-line import test and the column reader test. The copies have already drifted. One checks zlib's return codes and the others ignore them. Each file also includes zlib just for this helper. I want a single shared test helper for making gzip data, used the same way everywhere, so that compressed-input tests build their fixtures identically. A fix to how fixtures are made should then land in one place.

Right now this GUI test file defines its own `Gzip` in an anonymous namespace. It calls `deflateInit2` with window bits 15 + 16 to get a gzip wrapper, sizes the output from `deflateBound` plus some slack, runs one `deflate` with `Z_FINISH`, and trims to `total_out`. It never checks a return code. The CLI test has a byte-for-byte copy of it. The column reader test has a variant that wraps `deflateInit2` and `deflate` in `EXPECT_EQ` against `Z_OK` and `Z_STREAM_END`. That variant is stricter, but because it is a local copy the other two suites don't get the same protection.

The cleanest fix is to take the helper out of all three files and put one definition in a shared header next to the existing `tempdir.h` one directory up. It is included as `../gzipped.h` and the function is called `Gzipped`. I considered keeping `Gzip` as the name, but the new name reads better as a noun at the call sites, like `Gzipped(Sheet)`. A header-only helper keeps the build simple, because each test target already links zlib for the code under test. The shared version should probably keep the return-code checks from the column reader copy. I still need to decide how it reports a failure so that it works from both the gtest suites and this QTest suite. A plain assert or abort is one option that doesn't depend on either framework.

Here the work is mechanical. I add the include, delete the local function and the `<zlib.h>` include, and rename the four call sites. Those are the import test, the damaged-file case that truncates to half, the compressed Open test, and the drop test that flips a bit and cuts three bytes. `WriteBytes` stays as it is. The two other test files get the same treatment. The column reader test also gains includes it needs for other checks.

What the tests pin down should not change. A half-length stream is still refused before the dialog appears, a flipped byte still gives the damaged reason, and concatenated members still read as one text. The first case matters because the inflater's `Z_BUF_ERROR` handling is being narrowed to treat it only as input running out, so the truncation fixtures must still produce "the compressed data ends too soon". Since the shared helper has to produce a single complete gzip member with the same trailer, these truncation offsets stay meaningful.